The wall cell and the wall window each carry their own copy of the same Win32 window-procedure boilerplate. It stashes the object pointer during window creation, looks it up on every message, and falls back to the default procedure until the pointer exists. The two copies differ only in the class name, so any fix to one has to be repeated by hand in the other. I want a single shared way to route window messages to the owning object, with both windows keeping exactly their current behaviour.

Today WallCell registers its class with a static Procedure. On WM_NCCREATE, Procedure takes the WallCell pointer from CREATESTRUCTW's lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, calls DefWindowProcW if there is none, and otherwise forwards to the private Handle. CWallWindow has a near-identical copy. The wanted outcome is one templated procedure in a shared win32 header that both classes hand to their window classes.

That template can only forward to a member it knows by name and signature, so each class exposes a public WindowMessage that takes the HWND as well. Handle used hwnd_ without ever seeing the window handle. The template probably has no idea about hwnd_, so I assign hwnd_ = window at the top of WindowMessage. That way hwnd_ is still set during creation, before CreateWindowExW returns, as the old WM_NCCREATE branch did. Writing it on every message is cheap and keeps the invariant. WindowMessage must be public because a free template calls it, which is why the declaration moves to the public section of the header. I still need to check that the shared procedure keeps the DefWindowProcW fallback for messages that arrive before WM_NCCREATE, and that it reads lpCreateParams the same way.

Both classes get the same treatment, and Procedure and Handle disappear from both headers. A test should pin down that creating a WallCell leaves hwnd_ equal to the created window. It should also check that a cell still reacts to its own messages: kWmPictureCame should move a connecting or lost cell to live.